Reading every entry out of a combo box's list takes the same hand-written loop in several places: saving the connection panel's host history, and two test fixtures. The combo API should offer a single call that returns the item texts in order, optionally capped at a maximum count.

Right now StorePanelSettings asks Combo_GetComboAttribute for ATTR_COMBO_NUM_ITEMS on STRING_IP_ADRESS and clamps that count to kMaxHostHistory. It then calls Combo_GetValueFromIndex for each index and pushes the text into d.hosts. The Session helper and the QtDropDownTest fixture each have their own Hosts() that does the same thing without the cap. These are three copies of one loop, and only one of them applies a limit. I'll put a Combo_GetItems next to Combo_GetValueFromIndex in the combo module. It takes an optional max that defaults to -1, meaning no limit. The cap applies only when max is non-negative and the count is above it, so max 0 gives an empty result.

If the control has no combo, count stays 0. I'm relying on Combo_GetComboAttribute leaving it alone in that case, and I should check that. The result is then an empty vector, which the header comment should state. I'll declare the function in the header with the default argument, then switch all three callers to it. A test should pin down top-first order, truncation at max, all items when max is negative, and an empty result when no list exists.